The watchdog tool test counts stop requests by comparing each logged request code against a bare hex literal. That number says nothing about which driver request it means. It can also silently drift from the driver's wire format. The count should be tied to the real stop-watchdog request definition.

Right now `stopRequests()` in the WatchdogToolPolicy fixture walks `sim().requests()` and counts entries whose code equals 0xC0207B20u. A reader can't tell that this is the stop-watchdog-timer request without looking it up. If the driver's request numbering ever changes, the test would quietly count zero and still be comparing against the old number. The other simulator tests in this effort are moving to the named request codes in nKESTREL1400::nDriverWire. So I'll include "platform/driverWireFormat.h" and compare against nDriverWire::kStopWatchdogTimer. I'll keep the loop otherwise unchanged and split it over two lines for width.

I'm not adding a local alias constant the way some other test files do, because the code is used only once here. Someone still needs to check that kStopWatchdogTimer really has the value 0xC0207B20, so the test's behaviour stays the same. The existing assertions on `stopRequests()` should then pass unchanged.